The benchmark ratios are unreliable on a busy machine. They are built from a single run unless someone remembers to pass --benchmark_repetitions=5, and the latency shares against the 5 ms idle sleep come from one counter value. The direct-path cost bound of 2× raw sendto+recvfrom is also loose enough to hide regressions.

I want every printed ratio to be the median over repetitions, with the spread visible. I want the direct-path bound tightened, with a slightly higher allowance for the larger frame. The lookups by benchmark name have to keep working once repetitions run by default.

Today print_ratios looks up counters through r.counter, which returns one pointer. It divides that single value by 5000 to get the direct path's p50 and p99 as a share of the 5 ms idle sleep, and it passes a std::optional to report. The names it asks for end in "iterations:1000/manual_time#". The header comment tells users to add --benchmark_repetitions=5 themselves. I am changing the shared reporter so it keeps every repetition. Its counter lookup will hand back all values for a name, and report will take a spread built from them. Because of that, this file has to collect a share per value, build a RatioSpread from the list and pass that on, instead of dereferencing a pointer. An empty list should come out the same as the old missing value did, but I still need to check how RatioSpread::of treats an empty vector.

The names lose their "/manual_time" part. In another bench, BM_LaunchToReadyWithoutHashing is also renamed to match without that suffix. So the reporter probably matches names without that suffix now, and I have to check that the latency benchmarks register under the new form, or the lookups will quietly come back empty. The header comment also has to say that medians are the default and point to ratio_reporter.hpp.

For the bound, 2× hides too much. I am setting 1.5 for the 64 B frame and 1.6 for the larger ones. The reason is that seal, open and base64 grow with the frame, and a comment will say so. I am writing this as a size == 64 check inside the loop over FRAME_SIZES, not as a separate table, so it stays easy to read. The 16-peer ratio and both latency ratios stay reported only. A test should check three things: with several repetitions, each ratio equals the median of the per-repetition values; the renamed keys resolve to actual counters; and a missing counter still prints as unavailable instead of crashing.